Vault search is slower than it should be on large vaults. Every note read during a search has its frontmatter fully parsed and its title built. This happens even when no tag filter is given, when the note has no header that could hold tags or a `_title`, and when the note is thrown out because a search term is missing. The parsing and title building should happen only when they can affect the result. The hits, their titles and their snippets must stay exactly as they are now.

Right now `search_vault` calls `parse_note_text` on every note it walks, then `title_of` on the result, and lower-cases the title before checking any term. Yet the frontmatter affects the outcome in only two ways: its tags when `wanted` is non-empty, and its `_title` when the title is used. The title is used when a term is missing from the lower-cased body, and in the `SearchHit`. So most of that work is wasted on notes that do match by body text alone or that get rejected.

My plan is to make `parsed` and `title` optional. With a tag filter, I first ask `frontmatter_may_have_member(text, "tags")`. If that says no, the note cannot have the tags and I skip it. Otherwise I parse the note and check `has_all_tags` as before. The title is built lazily by a small lambda. It parses only if that hasn't happened yet and the header may hold `_title`. Without a parse it falls back to `note_title(text, stem)`. The lambda runs the first time a term is missing from `lower_text`, and once more before pushing a hit if no term needed it. I probably also need to confirm that `note_title` gives the same result as `title_of` when the frontmatter has no `_title`.

This only stays correct if the quick test never says "no" for a member the real parser would find. That covers escaped names like `\x5f`, quoted keys, block-scalar and anchored keys, broken YAML read by the line reader, CRLF, trailing spaces on the delimiter, and headers the two delimiter rules close at different lines. The test should assert that property over fixed cases and a large randomized set. It can also pin down the clear negatives: a body-only `_title`, no header at the top, and an unclosed header.